Committing should refuse to replace or rewrite a file whose name no longer leads to the file that was examined, and it should refuse the same way and at the same moment whichever road the commit takes. The refusal should come before either road starts its own work, and the tests covering this should be sturdier.

Today `commit` fsyncs and then branches. `replaceByRename` first gives up `fd_` and closes it, and only then asks `nameLeadsToExamined()`. `rewriteInPlace` asks the same question on its own, under a different comment. So the guard lives in two places. On the rename road it runs only after the temporary file is already closed. I want one check in `commit`, right after the fsync and before the `inPlace_` branch, that fails with `NameTakenOver`. Keeping two copies would leave them free to drift apart. Checking once up front means neither road starts its own work on a name that was taken over. The comment should carry both reasons: what the new file took over belongs to the examined file, and the in-place road holds that file open.

In the tests, the refusal cases run a case's `arrange` step and then go on counting folder entries. If `arrange` hits a fatal assertion, the case should stop there rather than test a half-built setup, so I return on `HasFatalFailure()`. I also make the middle piece of the unencodable-character test much larger, probably so that a good deal of text is actually written before the bad character turns up. The test should still pin down that the message names U+4E2D at line 3, column 6, and that the old content stays.